The agent's HTTP client can only GET a URL into memory: the whole body is gathered into a string and handed back. That is fine for small replies, but downloading something large, such as an update or artifact, would hold all of it in RAM at once. We need a way to GET a URL and have the body go straight into a file as it arrives. It should report the HTTP status and libcurl's result the way the existing GET does. It should write the body whatever the status, and it should treat a failed disk write as a failed transfer.

Today both requests route their body through collect_body into a std::string. set_common_options takes that string by reference and wires it up as CURLOPT_WRITEDATA. perform then runs the transfer, reads CURLINFO_RESPONSE_CODE on success, and moves the string into the HttpResponse. So the in-memory destination is baked into the shared setup and into perform's return type. A file download can't reuse any of it without first collecting everything into memory, and that is exactly what has to be avoided.

The fix is to make the destination a parameter. I'll describe it as a small pair of libcurl's write callback and its data pointer, and pass that to set_common_options. The string case becomes collect_body with &received. The file case becomes a new callback that fwrites each chunk to a FILE*. If fwrite comes up short, that callback logs a message and returns 0. libcurl treats a short return as a write error and aborts, so a full disk or I/O error shows up as a failed transfer and not as a silently truncated file. I could have templated the options on a sink type or made two copies of set_common_options. But libcurl already defines the abstraction as a function plus a void pointer, so mirroring that keeps the shared options in one place.

perform then stops knowing about bodies. It returns a status-and-result struct, HttpTransfer, and sets status only when the code is CURLE_OK and getinfo succeeds, falling back to 0. A separate with_body step turns a transfer plus the received string into an HttpResponse, attaching the body only on success. This keeps today's behaviour: body absent on failure, status 0 when there was no answer. The curl_easy_init, setup, perform and stderr reporting in https_get moves into a shared get() that takes the sink. https_get becomes get with collect_body followed by with_body, and the new https_get_to_file becomes get with the file sink, returning the bare transfer. https_post_json keeps its own reporting and just switches to the new signatures.

Edge cases. When curl_easy_init fails, setup is CURLE_FAILED_INIT and perform never calls curl_easy_perform, as before. The file sink writes the body regardless of HTTP status, so a 404 page lands in the file. The header comment says the caller judges that. The function also never opens or closes the FILE. The caller owns it, and must fclose it and check that result before trusting the download, since buffered data can still fail on close.

Around it, the header gains HttpTransfer and the new declaration, plus <cstdio> for std::FILE. The file helpers need a way to create a 0600 file as a FILE*. I'll factor the open and fchmod part of write_file into a shared helper, then fdopen it behind a unique_ptr with an fclose deleter. The O_NOFOLLOW behaviour carries over. Callers that will download still need a look once they exist.

A test should pin down four things. A successful GET to a file writes exactly the served bytes and returns the status with result 0. A non-2xx answer still writes its body and reports that status. A write that fails, say a FILE opened read-only, yields a non-zero result, most likely CURLE_WRITE_ERROR, and a stderr message. https_get and https_post_json still return their body on success and none on failure.